When a print destination fails, the user only sees "There was an error writing to the printer", and the actual cause goes to the log. A CUPS queue that refuses jobs, or a folder that can't be written to, gives no visible explanation. The destination's own reason should reach the user, while server paths stay in the log only.

Right now EPrinter carries only the fixed sentence. The real cause, such as CUPS's last error string or the system's errno message, goes to the log and nowhere else. I want EPrinter to carry a second string, the reason, with Reason() returning "" when nothing is known. I'll store it in a runtime_error member rather than a std::string so that copying the exception can't throw. I'm leaving what() as the fixed sentence, because existing callers and tests compare it exactly. Putting the reason into a separate accessor keeps that sentence stable, and the HTTP handler can choose to append ": reason".

The CUPS submit result needs to record CUPS's own words, and the folder sink needs the system's message without the path. This CUPS test should pin both strings for a rejecting queue. After cupsreject, Reason() should be exactly "Destination \"ZebCap\" is not accepting jobs.", and what() should stay unchanged. The fallback to other queues after cupsaccept should keep working.